Several test files each carry their own private helper that reads a whole file into a string, under different names (readFile, readAll, contentOf). We want one shared test helper for this so tests read files the same way and the copies stop drifting apart.

This header is a shared test support header for the archive tests. It defines an inline readFile that opens the path in binary mode, streams rdbuf into a stringstream and returns the string. Other test files have their own near-identical versions: one builds the string from an istreambuf_iterator, and another calls its copy contentOf. Tests that include this header, such as the interop and command tests, call readFile through it. The duplication is the whole problem. Nothing here is broken today.

I'll delete the local readFile and the sstream include that only it needed. I'll include the shared support/file_bytes.h and bring testing::fileBytes into this namespace with a using-declaration, next to the existing shellQuote one. That way the including tests can call fileBytes without qualifying it. fstream has to stay, because writeFile still uses ofstream. I also need to rename every caller in the tests that include this header. A test should confirm that binary content, such as a zip's bytes, still comes back intact.